The page fetches the full note list over IPC each time it asks, even when nothing has changed since its last fetch. With many notes this means re-sending and re-parsing a large JSON array for no reason. The page should be able to say which list version it already holds. The host should then answer with no body when that version is still current, and send the list again only after the notes have actually changed.

Right now list_notes returns a JsonText built straight from repo::list_notes_json, and ipc_answer turns any successful plain call into a 200 with the JSON body. There is no way for the page to say what it already has, so every poll returns the whole array. I want a version token on the answer. The page sends it back in an x-quillnest-known-version request header. When it still matches, the host returns 204 with an empty body and repeats the version in X-Quillnest-Version. The repo layer is the right place to make that decision, since it knows when the index was last written. list_notes_json therefore takes the known version and returns an optional JSON plus the current version. I could compare after building the JSON instead, but then every call would still pay for the list, which defeats the purpose. The command returns an Answer, which can be marked unchanged or carry a version. ipc_answer takes the Response by rvalue so it can move that out. The request context also needs the known version.

A test should pin down several cases. The first call gives 200, "[]" and a non-empty version. Sending that version back gives 204, an empty body and the same version header. A made-up stale version still gives 200 with the list. After save_note, the old version gets a 200 whose body contains the new title and whose version header differs. That last case makes sure writes to the index really advance the version.